The test helper that turns a received message's quoted-printable body into readable text carries its own hand-written decoder. It should decode exactly as the project's shared decoder does, so that a test cannot pass or fail only because the two copies disagree.

Today Legivel walks the bytes itself. It drops an "=" followed by CRLF as a soft line break. It turns "=" followed by two hex digits into one byte, but only when i + 2 is still inside the buffer. Anything else it copies unchanged, and it then reads the result as Latin-1, because the payment-link text is sent in ISO-8859-1. That is a second quoted-printable decoder living in the tests. If the real one changes, or if they differ on edge cases such as a lone trailing "=" or lowercase hex, the assertions stop checking what the mail path actually produces.

I'll have Legivel call LeQuotedPrintable on the data and keep only the Latin-1 step. I'm not rewriting the loop, because it would just drift again. I still need to confirm that LeQuotedPrintable is declared and linked for this test target and that it handles soft breaks and "=XX" the way the removed loop did. A test should cover a soft break, an encoded accented byte, and an unencoded "=".